Two problems in the place input. When a place name that matches nothing is very long, such as several kilobytes pasted by mistake, working out the closest names takes far too long. It should answer at once and still suggest names by how the text begins. Also, a coordinate with a line break after a number, such as "50\n 10", is accepted when it should be refused as a syntax error.

ClosestNames case-folds the whole typed name and scores it against every name in the list. The cost of that scoring grows with the key's length times the number of names, probably because it is an edit-distance-like measure. Real place names are short, so comparing more than the first few dozen characters only costs time and cannot change which names come out on top. I will cut the key to its first 64 characters before case folding, which is cheaper than folding the full text. I will leave the scoring itself alone, because changing it would change the ranking for ordinary input. A test should pass "Chemnitz, D" followed by 5000 'x' characters, expect "Chemnitz, D" as the first suggestion, and require an answer well within a couple of seconds.

In ParseCoordinate, the number pattern is written as ^…$. In QRegularExpression, $ also matches just before a final newline, so splitting on spaces leaves a part like "50\n" that still counts as a number. Wrapping the pattern with QRegularExpression::anchoredPattern anchors it at the very end of the string. ParseStepSeconds has the same form and should get the same fix. A test case "50\n 10" for latitude should give kSyntax.